The skin engine still carries a process-wide "platform version" layer, with a test override and an old-NT check, that exists only for NT-before-5 menu branches we no longer support. Please drop this layer so the skin platform interface covers system metrics only.

Today the header declares TSkinPlatformVersion, which defaults to NT 6.1, along with the IsOldNt helper, which is true for NT with Major below 5. The implementation file keeps a static std::optional override, so SkinPlatformVersion returns the override or else PlatformVersion(), and SetSkinPlatformVersion and ClearSkinPlatformVersion let tests pin it. Its only stated purpose is old NT below 5 building some menus from fixed lists. With that path gone, the override machinery is dead weight. I'll remove the struct, the helper, all four functions, the static override and the now-unused optional include. I won't leave a stub that always reports a modern version, because it would invite new branching on a value that no longer means anything.

The system-metric override (SetSkinSystemMetric, ClearSkinSystemMetrics) and PlatformSystemMetric stay as they are. PlatformVersion is presumably defined in the per-platform sources mentioned in the header comment, SkinPlatform_win and SkinPlatform_posix. Those definitions probably need removing too, and I still need to check them. I also need a project-wide search for remaining callers of IsOldNt, SkinPlatformVersion and the setters. Menu code that branched on old NT should keep only its modern path. Tests that set or cleared the version override should be deleted or rewritten to check the modern menu behaviour directly. The build passing with the declarations gone is the main check that no caller remains.